`vexlo search KEYWORD` currently talks straight to the search service and prints hits. It never goes through the screens the windowed app shows. So a headless search can pass while the real UI path is broken, and there is no way to see what the result screen looked like. I want the command-line search to drive the same screens the app uses, and to optionally save a picture of the result screen to a PNG file the user names. I also want `vexlo` with no arguments to fail in a way ./run.sh can recognise when no window can be opened, so the script can fall back to a headless search.

Today main parses `search KEYWORD`, `--type` and `--pages` into three locals and passes them to SearchCommand's constructor. SearchCommand then uses VXSearchService through a SearchRun object that asks for the first page and the later pages itself. The window path, runWindow, returns 1 when WindowHost::install() fails. That is the same code as any other failure, so ./run.sh cannot tell "no display" from "the app broke".

I am rewriting SearchCommand to drive the screens headlessly: open the result screen, show the page for the chosen type, and load later pages by scrolling past the load-more footer. Its inputs grow by one, a screenshot path. Rather than widen the constructor with a fourth positional argument, I am grouping the inputs into a SearchCommand::Options struct with keyWord, panType, pages and shotPath. Main fills that struct directly and moves it in. parsePanType and parsePages then write straight into options.panType and options.pages. The bounds they enforce stay as they are: 0 to 9 for the type, 1 to 999999 for pages, as the usage errors say. The keyword still comes from args[1], and logToSandbox() is still called before the run.

The new `--shot FILE.png` argument takes the next argument only if one exists and is non-empty. A missing or empty value falls into the "unexpected argument" usage error rather than leaving an empty shotPath. I am not checking the .png extension here. Whether SearchCommand needs an extension check probably deserves a look. The usage string and the header comment both need `--shot` added.

For the window case I am adding a named exit code, kNoWindowExitCode = 3, returned only when the host cannot install. ./run.sh has to be updated to treat 3 as "search headless instead". A test should check that main maps each flag into Options, that an empty or missing `--shot` value gives a usage error, and that a failed window install exits with 3 rather than 1.